A list's notification callbacks (scrolled, select-all, focus-row changed) may delete the list itself. Today the list keeps running code after such a callback returns, and it may touch freed memory when a handler destroys it. The list should survive handlers that delete it.

Today VectorBase fires onScrolled from the scrollbar's value-changed handler, onSelectAll from Ctrl+A in onKey, and onFocusRowChanged from setFocusRow. Each call is a bare std::function call. In setFocusRow, invalidateLayout() runs after onFocusRowChanged. In onWheel, invalidateLayout() runs after scrollBy, and scrollBy reaches onScrolled. So if a handler deletes the list, we then call a member on a dead object. I'll give the header a Lifetime member, the same helper ButtonMenu gets for onBeforeOpen, and note on the callbacks that each may delete the list.

Guarding each call site with its own flag would repeat the same logic everywhere, so I'll use the shared helper. The harder part is the ordering. The notification has to be the last thing each path does. Otherwise I'd have to check emit's result every time. In setFocusRow I move invalidateLayout() before the emit. In onWheel I call invalidateLayout() before scrollBy. The Ctrl+A path only returns true after the emit and touches no members, so it needs no reorder.

Tests should delete the list from inside each callback and check that nothing touches it afterwards.